The two help buttons on the toolbar ask the icon theme for "help-about". That is the theme's icon for an About box, not for help, so in some themes the buttons probably show the wrong picture. I want them to use the theme's help icon, "help-contents". If a theme lacks that icon, they should use its "help-about" icon. If the theme has neither, they should keep the question mark, because the style's life buoy looks like four corner arrows at small sizes.

In toolButtonIcon, each button name maps to a Picture made of a theme name and a fallback Make. ToolButton25 and ToolButton24 both map to "help-about" with a bold "?" glyph as the fallback. A comment at the ToolButton25 entry explains why the style's standard help pixmap is not used. The lookup tries the theme name first. "help-contents" is the icon name that actually means help, so "help-about" is the wrong first choice.

Swapping the name to "help-contents" alone would be a step back. A theme that ships "help-about" but not "help-contents" would then drop straight to the glyph. So I make the fallback a chain: the Picture's theme name becomes "help-contents", and its fallback calls themed("help-about", glyphIcon("?", true)), which ends at the question mark. Both buttons need this same chain, so I build it once as a local Make called help, next to standard. I move the life-buoy comment there so it covers both buttons, not just ToolButton25. I still need to check that themed takes a name plus a ready QIcon and returns the theme's icon when it exists. I also need to check that glyphIcon with the true flag draws the same bold "?" that glyph("?", true) drew before.

A test should cover both buttons and check two cases. Under a theme with neither name, the icon must not be null and must not be the style's help pixmap. Under a theme that has only "help-about", the buttons must get that icon. A small fake theme set with QIcon::setThemeName could drive both cases.